The GOST method tests each build their own copy of the same fixture: a buffer with seven channels, a method bound to it, a fake clock, scripted random, a temp folder and the decimal point forced to '.'. They also repeat the same checks and curve builders. The copies have started to drift: marker lookups return different things, and a group lookup may or may not survive a missing name. The tests should share one fixture, one set of checks and one set of curves, so that a new method test is short and every method is held to the same checks.

Today the Gost6996 fixture is a hand-written class. Its SetUp sets the decimal separator to '.', gives the buffer seven channels and binds the method to it. It owns a TempFolder, FakeClock, ScriptedRandom and a MethodEnv built from them, and it adds Calculate, Set and a member Values. The file also has its own Labels, Marker and GroupOf. The Gost12004 and Gost14019 files carry near copies of the fixture and of GroupOf. Several tests then spell out the same assertions by hand: every record persisted and visible, each declared record compared field by field, the four channels cut to kSamples, fSB equal to peak over area, no results and an uncut buffer when the dimensions are unusable, and the channels and values unchanged by a second Calculate.

The copies already disagree. Marker returns a pointer to the point here but a sample index in the 12004 file. GroupOf returns -1 for a missing name here, but the 12004 version indexes without checking. That drift is the real cost, more than the line count. So I am moving the fixture into support/method_fixture.h as a MethodTest template over the method type, and I am making Gost6996 just an alias for MethodTest<C_Gost_6996>. Gost12004 can derive from it and keep only its ResetManualPoints in SetUp. A base class with virtual hooks is the other design the code suggests, but a template is simpler, because each fixture differs only in the method type.

The free helpers take the method explicitly: Values(method), RecordNames, ExpectEveryRecordKept, ExpectDeclared with a Declared row, and GroupOf with the -1 behaviour. Marker turns into MarkerAt, which returns an index or -1, so the check that a marker was set becomes a comparison with -1. The brittle specimen and a tiny recording move into curves.h as Brittle and Ramp, next to ToFracture and SampleOf. The old nine-sample recording had force and length scaled differently. Ramp gives i in every channel, but that test only checks that the pictures are cleared, the results are unchanged and the count is 9, so the values themselves do not matter.

The registry test needs an env but no method, so it gets a separate MethodEnvTest base. A ConsoleRegistry object does the Init and FillMethodList(0, &buffer) steps and exposes registry, types and lists. It has to keep setting the decimal separator the way the old test did. I still need to check that the base does this.

Some edge cases need care. The old template test also set sGO to "../elsewhere" to show the file keeps the method's own name. The new test no longer sets it, so I need to confirm that ExpectTemplateSavedAs still covers that, or put the check back. The old test moved the clock to 2 January 2025 before reloading. Reopened presumably does the same, or the check that sDA reads "02.01.2025" fails. ExpectNoAnalysis has to keep all the old checks: every result except fF0 zero, every float finite, no pictures, kSamples + 5 samples left, and iMax and iOffset zero. Only the fF0 and iProp checks stay inline.

The tests should pin down the same facts as before, now through shared checks. That means the exact declared list and attributes, the cut at kSamples over channels 0 to 3, fSB against the peak and the reference strength, an upper yield point within one sample, a brittle break leaving fS02, fP02 and the "`[" marker empty, and recalculation changing nothing. Each shared helper should fail with the record or channel named, so a failure is as readable as it was inline.